Readings that a gauge sends with no transfer running are thrown away today. That covers a gauge streaming stored readings that nobody asked for, and the rest of a stream after its download panel timed out. Each case leaves only a log line, so users lose measurements they expect to see. These objects should be kept and added to the survey once the program is not busy with it. Points and user fields should go into the last record, or into a new record when the survey has none. The views should refresh, and the log should say how many objects came.

Right now the insert thread places an object only between a transfer's started message and its stopped message. Anything that arrives outside that window is logged once and dropped, and the next transfer's start reports how many there were. The rule exists for a reason. While a transfer runs, the producer holds the user interface in a modal panel, so the thread owns the survey. Outside a transfer, the main thread may be reading or editing the very record a stray point would land in. The gauge decoder also drops readings on its own when its record-transfer state is idle. So the loss happens in two places.

Placing strays from the insert thread would bring back the race the rule prevents. Instead I want to keep them in arrival order and let the main thread add them when it is at rest, meaning no dialog or nested event loop is open. The next transfer's start should also add them before its own objects. One lock then stops the two from placing at the same time. A point with nowhere to go needs a record made for it. For that I want a gauge record number on the item, so the new record can carry the gauge's own name for it (Record-N) and fall back to the group count plus one when the gauge gave none. The header comments need rewriting. The lost-count comment should stop talking about strays being dropped, because those objects are no longer lost.

The test should write points from inside a nested event loop and check that nothing is placed there, and that the thread stays ready with no transfer running. Once the main loop is back at rest, the test should check that one record named after the gauge number holds both points. It should also check that the first point set the limits, that the survey is marked not saved, and that a refresh fired.